On the sheets, each ruler block puts text lines close under one another: a larger line over a smaller one, 4.5 or 4 units apart, or two small lines 3.5 apart. Each line paints an opaque background. At the viewer's zoom levels on common screens, rounding of fonts and positions may let the lower line's background cover part of the upper line's letters. Whatever the screen size or zoom, the upper line must stay fully readable. That needs to be checked across the zooms people actually use, not only at one setting.

Each text line is drawn with an opaque background, so it covers whatever was under it. The OpaqueTextLines fixture already has TheLineBelowLeavesTheInkAboveItAlone and TextOnTheSameLineStillCoversWhatWasThere. As far as I can tell they draw under a single drawing state, probably the default. The ruler blocks are drawn at whatever zoom the viewer has, and the screen size also sets the scale. Font sizes and line positions get rounded to whole pixels differently at each combination. So a background rectangle that clears the line above at one zoom may cut into its descenders or lower strokes at another. If any drawing code turns out to need correcting, I still have to look at how the background height and top are derived from the scaled font.

I want the check to sweep the real settings rather than add one more hand-picked case. For each screen height in 768, 800, 1000, 1024 and 1080, I set up the drawing with InitDrawingFromScreen at a 16:10 width, after ResetDrawingState. For each Drawing.ZoomFactor from 0.4 to 1.5, I draw the three line pairs the ruler blocks use: size 2 over size 15 at steps 4.5 and 4.0, and size 15 over size 15 at 3.5. I draw the upper line alone, then both lines together, and compare the two images pixel by pixel. A pixel counts as lost when it is lit in the upper-only image (qGray above 60) and dark in the combined one.

Comparing against the upper line drawn alone isolates exactly what the lower line took away. It does not depend on knowing glyph metrics in the test. The threshold of 60 ignores faint antialiasing differences while still catching real ink. The test must require zero lost pixels. The failure message names both texts, the screen height and the zoom, so a rounding problem points straight at the setting that caused it.